Several file commands take a name made only of separators ("\", "/", "\\") or of "." parts as if it were a real name. Deltree "\" or DeleteAllFiles "\" would work on the root of the drive. Move "\" or CopyDir2Dest "." would name SRCDIR or DSTDIR itself. Delete and MkDir accept "\" the same way. Deltree's sub part is also joined to the root without any checks, so ".." or a drive can lead out of the root, and a link along the way is followed. All of these should be refused and reported, and nothing on disk should change.

Today `treeRootAccepted` returns true for any root that is given and not empty. So "\" or "/" passes `treeRootGiven`, and DeleteTree goes on to delete the drive's root. In `copyOrMove` the only check on `needed[i]` is that it is present and non-empty. A name like "\" joined after SRCDIR composes "SRCDIR\\", which is the folder itself. `deleteOneFile` returns nothing and composes whatever it gets. I need two checks. `onlySeparators` catches a path that names the root. `namesNoEntry` catches a name that, once joined below a folder, names that folder. It skips empty and "." parts and answers true when nothing else is left. `treeRootAccepted` becomes "not separators alone".

For `copyOrMove`, which check applies depends on the form. The first name is joined below SRCDIR in FormPlain and FormS, and the second is joined below DSTDIR in FormPlain and FormD. Those joined names get `namesNoEntry`. Paths taken as written get `onlySeparators`. The messages tell the two apart: "names no entry of its folder" versus "names the root of the drive". FormA still returns TransferNothing, and the other forms return TransferFailed, just as they do for empty names. The exit codes therefore stay the same as for an empty name.

DeleteTree's sub needs more than a string check. A guard named `nameBelowAccepted` refuses a sub that starts with a separator or contains a colon. It also refuses any part that is "." or "..", or that is made only of dots and blanks, since Windows trims those down to "." or "..". A sub that passes can still go through a link, though. If I compose the full path and hand it to `platTreeOpen`, the platform follows every link on the way. So I walk from the root one part at a time, using `platTreeOpenSub` on the handle I already hold. `openBelow` leaves the parent open and reports the entry's name in it. Removal then goes through `platTreeRemoveDir` or `platTreeRemoveLink` on that parent, not through the composed path. Platform lookup ignores case and a handle-relative open may not, so `openPart` falls back to scanning the entries with `textEqualNoCase` and takes the entry's real name. Empty parts, such as a doubled separator or a trailing one, are skipped.

If the walk meets a link or a file before the last part, `openBelow` reports it, sets `*blocked`, and DeleteTree returns -1 with nothing touched. A link as the last part is removed as a link from its parent. The old early returns in the switch turn into breaks, so that `parent` is always closed. That only works if `platTreeClose` accepts nullptr, which still needs a look. A root given as "\" makes `treeRootGiven` report and return 0, as an absent root already does. A refused sub returns -1.

Other places have to change with this. `deleteOneFile` now returns int, and `doDelete` notes a failure on -1. `doMkDir` refuses a folder of separators alone with its own message. `doCopyDir2Dest` refuses a name for which `namesNoEntry` is true. The header comments need to describe all of this. `treeRootGiven` now names the root in its message when one was given.

A test should go through every command with names such as "\", "\\", "/", ".\" and "/.". For each one it should check that the recorded tree under C:\ is unchanged, that a diagnostic is reported, and that the exit code matches what an empty name gives: 0 for the A forms and for a separator-only Deltree or DeleteAllFiles root, and 1 for the others, including a Deltree sub of "\". Walking through links and refusing ".." subs deserve tests of their own.